While a command or send is in its pumped wait, Tab is already swallowed, but Enter on a focused default push button in a dialog still presses it. During a wait no dialog should act on its keys. Enter should press nothing, so the button's action does not fire in the middle of another command's wait.

Today the TabGuard event filter only drops Tab and Backtab key presses while PumpedWait::dialogKeysBlocked() is true. Every other key still reaches the dialogs. Return or Enter on a focused QPushButton, often the default one, therefore gets through and clicks the button. That can start another command, or exit the dialog, while the current wait is still pumping events. I'll extend the same filter: under the same blocked condition, a Return or Enter key press whose watched object casts to QPushButton is eaten. I'm limiting it to push buttons, not all widgets, so that Enter in line edits and other inputs keeps its own handling. This needs the QPushButton include.

Tests should focus the Cancel or Exit button in the debugger and settings dialogs and send Tab, Return and Escape while PumpedWait::depth() > 0. They should check that focus stays put and the dialog stays visible. They should also check that no extra frames go out, and that the keys do not act once the wait ends.